The read-along feature needs the synthesizer to speak at a chosen pace (slow, normal or quick) and to report when each word is said, so the book window can light words in turn. The real synthesizer is getting this, but the test synthesizer still takes only text, ignores pace and reports no word times. Tests of pacing and highlighting cannot run on builds without a speech engine. The test synthesizer should honour the pace, report believable per-word times that line up with its sound, record which paces it was asked for, and be able to report more words than the page has.

Today NullSpeechSynth::SamplesFor derives length from the text size, kSampleRate and kMillisecondsPerChar. Synthesize clears the samples and sample rate and records the text under the mutex. It returns false on Fail or empty text. Otherwise it fills a square wave and writes the text's bytes into the samples starting at index 1, so TextOf can read the text back. The synthesizer interface is moving to Synthesize(text, stretch, out), and SpeechPcm gains a Words list. This fake has to follow both, or it no longer builds or stands in for the engine.

I'll add one helper, MsAt(index, stretch), that gives the millisecond for a character position, scaled by stretch relative to kNormalStretch and rounded. Sample count, word starts and word ends all come from it. That way the last word's end matches the sound's length, which the real engine comes within kTrailMs of after cutting its trailing pause. Scaling the sample count separately from the word times would let them drift apart by rounding. Words are runs of non-space characters, each with its ordinal as the token index. Resetting with out = SpeechPcm{} clears Words as well as the samples and rate. An ExtraWords count appends zero-length words at the end so tests can drive the mismatch path, where the said words outnumber the page's.

There is one edge case. A small stretch can shrink the sample count until the encoded text no longer fits after index 1. The guard is SamplesFor(text, stretch) <= text.size(); in that case Synthesize fails instead of writing past the buffer. Runs of spaces, including leading and trailing ones, are skipped, so they never yield empty words. Every stretch is recorded next to its text, and Stretches() exposes the list under the same mutex, so tests can check which pace each sentence was spoken at.

The header needs MsAt, the new SamplesFor signature, ExtraWords, stretches_ and Stretches(). Other callers of SamplesFor and Synthesize in tests probably need updating too. Tests should pin down that sample length scales with stretch. They should check that word starts and ends fall at space boundaries and that the last end equals the sample duration. They should also check that ExtraWords adds zero-length trailing words with ordinals continuing the sequence, that Stretches() records each call, and that too small a stretch fails.